In the file chooser, the name field above the file list is read-only. The only way to pick a file is to browse to its folder and click it. A user who already knows the path, or who has copied it from a terminal or from a file manager (which may copy a file:// address with a trailing line break), cannot type or paste it in.

The field should accept a typed or pasted path and treat it exactly like a clicked file. That means it shows the preview and its reason, shows the size and date, enables "Apri" only when the path names an existing file, and returns that file through the button or Enter. A bare name should mean that file in the folder being browsed.

Today the dialog builds nomeSelezionato as a TFlatEdit and calls setReadOnly(true) on it. ListaFilesClick is the only thing that writes to the field. It joins Cartella() with the clicked entry, sets the field's text, calls AggiornaApri, and then shows the information and the preview. AggiornaApri enables btn2 when QFileInfo of the raw field text is a file. Esegui returns the raw field text on RisultatoOk. Because the field is read-only, that text is always a full path produced by the click, so the raw text never had to be interpreted.

Once the field is editable, the raw text stops being a reliable path. A paste usually carries a trailing newline. A file manager's copy can be a file:// URL. A user may type only "a.png" and mean the folder they are looking at. So I plan a free function, PercorsoDelNome(testo, cartella). It strips CR and LF from both ends, turns a valid local file:// URL into its local path, and leaves absolute paths and empty text alone. Anything else it joins with the folder through UnisciPercorso. Making it free, not a member, lets it be tested on its own. PercorsoScelto wraps it with the current folder, and both AggiornaApri and the returned path go through it. I could instead normalise the text inside the edit itself, but that would rewrite what the user is typing under the caret. Interpreting the text when it is read keeps the field exactly as typed, which the test checks.

For live feedback I connect TFlatEdit::Modificato to a new NomeModificato. I am assuming that signal reports the user's edits, both typing and pasting; that still needs a look. NomeModificato updates the button first. If the path names a file, it calls MostraFile, the preview half of ListaFilesClick that I factor out so clicking and typing share one route. If not, the previous file's details must not linger while a half-typed path is shown. It clears the size and date, the preview image, the reason and the tooltip. For the audio type (tipoFile 11) it also hides the play, pause and stop buttons and closes the player, since those belong to a file no longer named.

Esegui also changes. It currently copies the raw text out after the dialog closes, which would hand back "a.png\n"-like strings. I add a `scelto` member, clear it before EseguiModale, and return it on success. Apri, whose body still needs a look, should fill `scelto` with PercorsoScelto() when it accepts. That way Enter and the button both return the resolved path, and a stale value from an earlier run cannot leak out.

Edge cases I am considering: a pasted text with leading line breaks as well as trailing ones, a file:// string that QUrl rejects or that is not local (it is left as typed and resolved like any other text), a folder path (not a file, so "Apri" stays disabled), and a name of no file at all. In that last case Enter and the button must not close the dialog, so only "Annulla" ends it.

The existing test asserting the field is read-only must flip to not read-only. A new table-driven test should cover these cases. A typed absolute path in another folder shows a blue preview and opens with the mouse. A pasted non-picture with a newline shows the grey preview and the reason "not a picture in a known format", and opens with Enter. A bare "a.png" resolves into the browsed folder. A pasted file:// address resolves to its path. A missing file leaves "Apri" disabled, shows no preview and no dimensions, and the dialog returns 2 with the output untouched. For each case the test also checks that the field keeps the text exactly as entered, and it always closes the window so one failure cannot hang the rest.